Without Alt, the L, R and S keys do nothing: the test for unknown keys even records them as silent "chooser's keys". They should open a file chooser for listing, restoring and saving games, and a pawn promotion should be able to ask which piece to take. Each dialog needs to hold the input while it is open. The UI tests for keys and clicks then need shared helpers for pressing keys and clicking squares, so that tests of the new dialogs can drive the UI the same way the existing key tests do.

Today this keys test file defines its own `Press`, which asserts that `KeyboardKey` returns `KeyOutcome::kRedraw` and returns the console text. It also defines `Picks` and `Click`, which feed a queue of picked names to `MouseEvent` on a left press and release. `TextsAndQuit` checks that 'l', 'r' and 's' print nothing, because without Alt the keyboard does nothing for them. Once plain L, R and S start the file chooser, that check is wrong: the keys now open a dialog, and the dialog holds later input. The expectation is better moved into tests written for the chooser.

Those new tests need the same `Press` and `Click` helpers, so I am moving them into the shared `TestUi` header as inline functions. Copying them into each test file would let the copies drift apart. The header then needs `<deque>`, `<string>`, `ui/keyboard.h` and `ui/mouse.h`. One detail changes in the shared `Click`. A press can open the promotion dialog, and after that the release is not handled and `MouseEvent` may return false. So `Click` stops asserting the release's result, but it still asserts that exactly one pick is asked for.

What should be pinned down elsewhere: while a modal is open, `KeyboardKey` returns `kRedraw` and passes keys only to the promotion dialog. Plain file keys start the chooser, and the Alt forms still do the quick save, restore and list. In this file the remaining key tests should keep passing as before, using the header's versions of the helpers.